The browser's effect list and its cells reach for process-wide shared objects: the default notification center and the shared defaults. That makes them hard to test in isolation and couples tests to one another. The list and its cells should use the services handed to them by whoever builds them, so tests can supply fakes.

Right now EffectsViewController takes only a frame, and each BrowserEffectItemView it creates in setImages takes only a frame too. The cell's mouseDown posts UPDTESELECTITEMVIEW through platform::NotificationCenter::defaultCenter(), and its thumbnail view probably reads global defaults. Any test that builds a controller therefore touches global state. I'll have the controller take a platform::Services& and keep it as a reference member, declared before scrollview_ so it is initialised first. setImages then passes services_ to every new cell, and each cell takes its notification center and defaults from that same object. Changing the constructors, rather than adding a setter, means nobody can forget to wire the services in.

The controller only holds a reference, so the caller has to keep the services alive for as long as the controller exists. In the test fixtures the fakes member is declared before evc for exactly that reason. Every constructor call site has to change, including tests and the browser benchmark, which should build its own services. The benchmark can then drive its clock directly instead of swapping the shared one. Tests should build cells and controllers against FakeServices and still pass. A useful extra check is that a press posts its notification on the injected center.